Every Shift-JIS/UTF-8 conversion goes through the iconv-style converter, even when the text is plain ASCII. Most names and keys are plain ASCII, so that work is wasted. Pure-ASCII text should be copied through unchanged, and the output must stay exactly what the converter gives today.

Right now sjisToUtf8 and utf8ToSjis reject input that contains a zero byte. Anything else goes to a thread_local CP932 Converter. For ASCII-only input that does nothing useful, because CP932 maps 0x01 through 0x7F onto themselves. That includes the backslash and the tilde, which are not turned into the yen sign or overline. So I can check the input first: if no byte is at or above 0x80, I assign it straight to the output and skip the converter. The zero-byte check has to stay ahead of the ASCII check, so that "\0" is still an error and not an empty success.

The risk is that the fast path and the converter disagree on some ASCII byte. The test should loop over every code from 1 to 0x7F. It should check that a lone character round-trips as itself in both directions. It should also check that the same character next to a kana, which forces the converter path, comes out as the same byte, with 0x5C and 0x7E especially unchanged.